When one goal has a very long name, the name column widens to fit it. The Remaining time, the progress bar and the finish time are then pushed past the right edge of the window for every goal, most of all on a narrow screen such as 1280 px. The times are the main thing the list shows, so they must stay in view. A name too long for the room should be drawn shortened in its middle, with the whole name shown as a tooltip. When the window is made wider, the name should get more room.

Today GoalPainter sizes the name column by m_maxNameWidth, the width of the widest name. GetNameRect runs from just after the wheel to that width, and GetItemSize adds it to the time, clock and wheel widths. GetRemainingRect and the rects after it probably take their positions from that rect. So a name of a couple of hundred characters moves every later column off the right of the viewport, and nothing limits it by the viewport's width. Draw hands the full name and its full width to DrawText, so nothing ever gets cut.

My plan is to keep m_maxNameWidth as the natural width and add m_nameWidth, the width the column actually gets. FitNamesTo(itemWidth) sets it. It takes the item width minus everything except the name and caps that at m_maxNameWidth. It also sets a floor of four line heights, so a tiny window still shows a few characters. GetNameRect then uses m_nameWidth. Another option is to shrink the name font or let the list scroll sideways, but a horizontal scrollbar would hide the times again, and shrinking makes every name harder to read. Eliding in the middle with QFontMetrics::elidedText keeps both the start and the end of the name, which is usually what tells goals apart. GetShownName returns the whole name when GetNameWidth fits and the elided text otherwise. Draw uses the fast path unchanged when the name fits, and draws the elided string at its measured advance when it does not.

GoalListBox has to call FitNamesTo in two places. One is UpdateLayout, after the widths change. The other is resizeEvent, before the scrollbar update and repaint, so that widening the window gives the name more room. To show the whole name, I'll override viewportEvent for QEvent::ToolTip. It finds the item with ItemAt. If the shown name differs from the real one, it shows the real one with the item rect as the area. Otherwise it hides any tooltip, so names that are not cut get none. Edge cases are a tooltip over empty space (index below zero) and the floor winning over the computed room. In that case the times can still overflow, and I accept that.

The test opens thirty goals, one with a 200-character name, and starts them all so finish times are drawn. It checks that the window fits the screen. For every item it checks that the Remaining, bar and finish rects lie within the viewport. It checks that the long name shows as "Write www…www" and that a short name stays whole. It also checks that no pixel of kNameColor falls inside the Remaining column. It then sends a tooltip event and expects the full name. Finally it widens the frame by 300 and expects a wider name rect that never exceeds the natural width. Running it as test_longname_1280 exercises the narrow screen.